The program text written out for the vio grid takes each vio's column and row from its pixel position. While a vio is being dragged, or whenever its on-screen position is off its cell, the saved cell numbers come out wrong. Saving should always write the vio's grid cell.

Right now BldVioLns writes each vio's key, then a column from Left() / FiCelWdt + 1 and a row from Top() / FiCelHgt + 1. Left and Top used to be separate pixel fields on the vio. I am dropping those fields. Left() and Top() will then be derived from Rec.GrdCol and Rec.GrdRow times the owner's cell size. Any off-cell drag position will live with the drag handling and with the panel widget, not on the vio itself. Because of that, dividing pixels back into a cell is at best a detour. If the cell size ever changed between placing and saving, the division would give the wrong cell. So I write Rec.GrdCol + 1 and Rec.GrdRow + 1 directly, which keeps the same one-based output for vios that sit on their cells.

CelFreExc, CelOcc and FstFreCelCol0 compare grid fields the same way, and CrtVioPnl no longer sets pixels. A test should save a program while a vio is mid-drag and check that its original cell is written. It should also check that the saved numbers are unchanged for vios sitting on their cells.